The file-replacement code calls POSIX directly: it opens the parent folder with open/fsync/close to make a rename durable, and uses fsync on a file handle. Because of this it builds only on Unix-like systems. It should build and behave the same on every platform we target. A replaced file and its new name must still reach the disk when the caller asks for durability.

Today `renameOver` renames the source over the target and then calls a local `syncFolder`. That function opens the parent directory with O_DIRECTORY, fsyncs it and quietly returns if the open fails. `PartFile::commit` calls `::fsync(m_file.handle())` when `durable` is set. These calls are why the file includes fcntl.h and unistd.h. Other files in the project are moving the same way, replacing getaddrinfo and dup/lseek with calls into a shared platform header, and fchmod with QFile's setPermissions. I will use that header here as well instead of wrapping the calls in #ifdefs in this file. The folder sync becomes `Platform::syncFolder`, and it takes the target's folder as a QString from `QFileInfo(target).path()`. QFileInfo gives "." for a bare name, so I can drop the old empty-path fallback. The file sync becomes `Platform::syncFile`, which returns a bool.

Two edge cases need care. First, the folder sync should stay best-effort: a failure there must not turn a rename that worked into an error. Second, on platforms without a directory fsync, the platform function probably has to be a no-op. When `syncFile` fails, the error text still comes from `m_file.errorString()`. I need to check that this text means something when the platform layer fails. A test should check that `commit(true)` and `renameOver` still succeed and leave the new contents under the target name.